The mapping from a scalar Type to its C++ value type is written out as a separate hand-rolled switch in several places: the XDR marshaller's value encoding, array reads, CSV output, constraint constants and the type-size helpers. These copies can drift apart. Every place should use one shared mapping, so that adding or changing a scalar type touches only one spot.

In XDRMarshaller::put_values, the chunk loop switches on the Type. Int16 goes to xdr::encode_i16, UInt16 to encode_u16, Float64 to encode_64, and a default arm sends everything else to encode_32, on the assumption that only Int32, UInt32 and Float32 reach it. That default is the weak spot. It is a second, implicit copy of the type-to-width table, and it would silently pick the 32-bit encoder for any type that lands there. Byte, String and Url are probably filtered out earlier, but that needs a check. I'll switch on the value type that the shared visit_scalar helper hands me. With if constexpr, I pick the encoder from the concrete T, and the 32-bit path applies only when T is arithmetic and four bytes wide.

The difference from the old default matters. A type with no matching branch, such as uint8_t or std::string, now encodes nothing, yet d_used and src still advance, so I need to confirm those types can never reach this call. visit_scalar probably throws for non-scalar Types, as the switches it replaces in the array and CSV code did. Tests should round-trip each numeric type through the marshaller and compare the big-endian bytes, including counts that span more than one buffer flush.